The contrast tools only report the WCAG 2 luminance ratio and the older brightness and colour-difference test. We also want the APCA lightness contrast (Lc) from the APCA-W3 reference constants. It must be signed by polarity: dark text on a light background is positive, light on dark is negative. It must also map to the APCA usage levels, each with a readable name. The values need to match the published reference examples closely, because people compare them with other checkers. The existing WCAG ratio must not change by even a bit.

Today `MeasureContrast` resolves both colours and fills in the brightness difference, the colour difference and the pass flag. It then works out the WCAG ratio inline from two `RelativeLuminance` values. That luminance goes through `LinearChannel`, which is the piecewise sRGB curve with its 0.03928 knee and the 12.92 linear segment. The file has no notion of APCA at all.

APCA cannot reuse that luminance. The reference SA98G set linearises each channel with a plain power of 2.4 and has no linear toe. It uses its own coefficients, 0.2126729, 0.7151522 and 0.0721750. Below a black threshold of 0.022 it adds a soft clamp, (0.022 − Y)^1.414, to model flare. So I'll write a separate channel function and keep the constants beside it, named as the reference names them, with a note on where they come from. Routing APCA through `RelativeLuminance` would look tidy, but it would give different numbers from every other APCA tool.

The contrast step uses different exponents for the two polarities. In normal polarity the background is raised to 0.56 and the text to 0.57; in reverse polarity the background is raised to 0.65 and the text to 0.62. Both are scaled by 1.14. A caller that checks one colour against many would otherwise redo these powers every time. So I'll split the work into a per-colour terms record (Y plus the four powered values) and a contrast function that takes two records. A thin overload that takes two colours will compose them, and the two paths must give identical results. The terms function calls `ColorToRGB` first, so system colours resolve the same way they do for the WCAG measures. In the same spirit I'll lift the ratio formula out into a `ContrastRatio` of two luminances, for callers that already hold luminances. `MeasureContrast` will call it with the same expression, so the result stays bit-identical in either argument order.

The edge cases come straight from the reference. If |Ybg − Ytext| is under 0.0005 the result is exactly 0. In normal polarity an SAPC below the 0.1 low clip becomes 0; otherwise the 0.027 offset is subtracted and the result is scaled by 100. Reverse polarity mirrors this: above −0.1 it becomes 0, otherwise 0.027 is added. The output is clipped rather than shrunk, so no nonzero |Lc| lies below about 7.3. Near black the soft clamp lifts both colours, and pairs such as a dark grey on black end up at 0.

For the levels, I'll walk the magnitude of Lc up a threshold table and return the highest level reached. The name lookup returns an empty view when an index is out of range instead of reading past the table. The threshold table, the level count, the names, the level enum and the terms struct all need declaring in the header. I still have to check that header and settle the exact level boundaries there.

Tests should check both published figures: #888 on white at about 63.06, and white on #888 at about −68.54. They should also check further pairs from an independent implementation, within 1e-9, and confirm that the two-colour and terms overloads agree exactly. A randomised test should show that `ContrastRatio` equals `MeasureContrast(...).Ratio` to the last bit, in both argument orders. A sweep over all grey pairs should confirm the sign convention, zero for equal greys, and the empty gap below the clip. The near-black and nearly-equal cases belong in the table as explicit zeros.